Writing an agentdata__VAZurarConfiguration changes the object being written. The write hook moves the first entry of directConsoles into directConsole and erases it from the list. After one write the caller's configuration has one console fewer, and writing it again produces different XML. Writing should leave the object exactly as it was, and the XML should stay the same: first connection as directConsole, the rest as directConsoles. Several configuration, job and event classes also keep state alongside the wire fields (signatures, vault slot, agent information, job type, streaming mode) that callers cannot read or set.

Today the hooks file defines set and get for VAZurarConfiguration, VaultSettings, JobConfig and AgentConfiguration together with all the plain text/value hooks. VAZurarConfiguration::set converts logInfo and logLevel, then splits the console list in place. If directConsoles is empty it resets directConsole. Otherwise it copies the front into directConsole and erases it. get reverses this by inserting directConsole at the front of directConsoles. The existing DirectConsolesSplitOnWriteAndJoinOnRead test confirms the mutation: after Write it expects directConsole.port to be 1001 and only two entries left in directConsoles. So any caller that writes a configuration and keeps using it ends up with a truncated list.

Changing set so it no longer erases would not work. get always prepends directConsole, so the first connection would appear twice after a round trip. There is probably no hook that runs after a write, so I can't undo the split afterwards either. The clean fix is to never let set touch the caller's object. I'll add a const PutCopy(ctx, tag, type). It takes a member-wise copy and runs that copy's soap_serialize and soap_put, so set splits the copy's consoles only. Making it const means the signature states that the original isn't modified. Every writer of the class has to go through it. The test-support Put template will detect PutCopy with a requires-expression and use it in place of soap_put, so existing table-driven tests write VAZurarConfiguration the way production writers do.

I also want each subsystem's beside-the-wire state grouped with its accessors rather than in the generic hooks file. The non-trivial set/get bodies move into config_members.cc and job_members.cc, and the file comment is updated to point at config_members.cc, job_members.cc and event_members.cc. In the header I'll declare the accessors next to set/get and add a short comment above each group. These are AgentInfo on the config, schedule and job classes; Signature on VaultSettings, JobConfig, AgentConfiguration and ScheduleEntryList (which also gets a setter); slot on VaultSettings; JobType on the schedule classes; imode_for_streaming on AutoUpgradeEvent and JobEvent; and ConstructFromSoap on VAZurarConfiguration. The existing behaviour should move with the code: the kept signature is what gets written, get stores the read signature, and VaultSettings::get resets vaultSlot to -1. Signature() and slot() probably just return storedSignature and vaultSlot.

Edge cases: with an empty directConsoles, the copy's set still writes a default directConsole, and get still prepends one on read. I'm not changing that here. The copy must include all members, including soap and agentInfo, so that set behaves on the copy exactly as it would on the original. I also need to check whether anything outside the tests calls soap_put on a VAZurarConfiguration directly. Those callers would now need PutCopy.

The old split test has to go, because it asserts the mutation. The replacement should write a configuration with three consoles and check that the object still holds all three with directConsole untouched. It should check that the XML carries the first as directConsole and the other two as directConsoles, and that a second write gives identical XML. Reading the XML back should give three consoles in their original order. The table cases for VaultSettings and AgentConfiguration should pin the signature round-trip, for example S1~x coming back out.